The chorus asks for all of its LFOs in one batched call, but it lists each voice's left and right LFO alternately. The batch evaluator works out each LFO's phase separately, even though a chorus side's voices run in step with one phase and rate. The chorus should order its LFOs so the evaluator can share that per-block phase work within each side. Every voice's output must stay exactly as it is today.

In ZRTChorusVoiceLaw::apply I fill `lfos` and `positions` as pairs: index 2v is voice v's left LFO, 2v+1 its right, and the display's two follow at 2·activeVoices. The batched getNextSamples is being taught to notice a run of neighbouring LFOs whose phase, rate, sample rate and phase mode match bit for bit. It works out the advanced phase once for the run and copies it to the rest, still moving each one's random windows when the phase wraps. With left and right alternating, neighbours almost never match, so the run detection gains nothing. I put all the left LFOs first at index v and all the right ones next at activeVoices + v. That keeps the display LFOs at 2·activeVoices and 2·activeVoices + 1, so their slots don't move.

The read-back of xL and xR has to use the same indices, or voices would get the other side's or another voice's position. A run that crosses the end of a lane group just starts over in the next group, which costs only speed. Because the match is exact, sharing the phase gives the same result as computing it, so order shouldn't change output. The batched-LFO test should use groups with equal phase and rate and check that each LFO still gets its own samples. A chorus test would ideally confirm the per-voice modulation is unchanged.